The packing tool has no way to ask the packed program to keep a start-up cache. Today the only way is to write a "startupcache" line into a separate directives file. Users want a simple command-line switch, `--startup-cache`, that puts this directive into the archive comment, so the program starts faster from its second launch on. The switch should take no value, and it should be refused together with `--show`.

The command parser already reads `--output`, repeated `--vmparam`, `--mainclass`, `--launcher` and `--directives`, in both the spaced and the `=` forms, and fills a `packRequest`. There is no boolean option yet. I am adding a `startupCache` field to the request, defaulting to false. `createCommandDirectives` gets a defaulted parameter so it can emit "startupcache" after the vmparam lines, and existing callers keep working. In the parser I am handling the flag before the value-taking field table. That table probably expects a value, so running a no-value switch through it would misread the next argument. The handler rejects an attached value with "option '--startup-cache' takes no value". It also marks the command as packing, so that `--show` combined with it is refused like any other packing option. The usage text needs the new option and a line explaining what it writes.

The tests should pin down four things. Packing with the flag sets `startupCache` in the same mixed-form invocation that checks every other option, and the JAR is still picked up after it. Without the flag, the field stays false. `--startup-cache=yes` fails with the exact no-value message. `--show f --startup-cache` fails with the existing "--show takes no other options and no JAR" message. Whether the directive text is actually written belongs to the directives tests elsewhere, which probably still need a look.